When a data file in the game folder is replaced by something hostile, the game's behaviour is never checked. The replacement might be a named pipe, a directory, a PNG whose chunk claims gigabytes, or a voxel sprite whose header exceeds the size limit. The shader cache files and the settings file can be replaced the same way. In any of these cases the game could hang or allocate whatever size the file claims. The wanted behaviour is this: a required file ends the game quickly with that file's usual message, while the icon and the settings are simply done without. This needs to be covered by a test of the real program.

The game program tests start the real binary, find its window, and close it with alt+F4. Nothing there puts a bad file where a data file belongs. The sprite loader has unit tests for size refusals, but the other loading paths are only reached when the whole program starts. Those paths cover the font, the shader cache under cache/, the icon and the settings file. The failures I care about are a program that never returns and a program that trusts a size it read from disk. A FIFO in place of a file blocks an open or read with no writer. A directory may open and then fail oddly. A PNG with a huge chunk length, or a sprite header of 256 x 256 x 17, invites a large allocation.

I want one table-driven test that runs the program once per case. Each case gives the file, how it is replaced (FIFO, folder or raw bytes), and the expected stderr message, or null when the game should start anyway. The byte builders `hugeChunkPng` and `spriteHeaderPng` go in a shared helper header so the sprite unit tests can build the same files. For the oversized sprite I also check the log for "voxel sprite too large: 'robot1.png'", matching the new loader refusal. Fatal cases must exit with code 100 within five seconds. The short timeout is what turns a hang into a test failure instead of a stuck run.

To catch allocation rather than just exit, `ProgramRun` must report peak resident memory. I switch its `waitpid` to `wait4` and keep `ru_maxrss` in a new `maxResidentKb` field. Each fatal case then asserts the peak stayed under 300 MiB. I prefer measuring over capping the child with an rlimit. A cap would turn an oversized allocation into some other failure, possibly with the expected message still printed, and the test could not tell the two apart.

The settings case needs care. The file lives in the config directory under "Pelnaro Games/ZENTREL", which may not exist yet. So I create the directory and an empty file first, then replace it with a FIFO. The icon and settings cases expect the game to reach its "free video memory:" log line and move on. They don't wait for an exit; the run object probably ends the process on teardown, which I should confirm.

The loaders themselves probably need work too: opening without blocking on FIFOs, rejecting non-regular files, and bounding chunk lengths by the file size. Each still needs a look. The test pins down the observable contract: the right message, exit code 100, bounded memory, and tolerance of a bad icon or settings file.